When a profile weight is NaN or infinite, the stem label job prints it as 000.0 (or 00.0 for tare), a weight nobody gave. Such a weight should be left empty so that the dispatcher refuses the job, and no label goes out with a made-up weight.

Today Weight swaps any non-finite value for 0.0 before handing it to FormatNumberPattern. So an infinity or a NaN comes out padded to the pattern's minimum digits, and BuildWeightOptions emits something like 000.0 that looks like a real measurement. The comment even says "written as no weight", but the output is a zero weight, not an empty one. The fix is to stop masking the value. I pass it straight through and rely on FormatNumberPattern returning nullopt for non-finite input. The existing value_or(QString()) then yields an empty option. That reliance on nullopt still needs a check in NumberPattern. I don't add a separate isfinite branch here, because the formatter is the single place that decides what formats, and the <cmath> include becomes unnecessary.

The header comment for BuildWeightOptions should say that a non-number leaves the field empty. A test should cover +inf gross, -inf tare and NaN net. Each case should give an empty bracket for that field only, with the other weights still rounded as before. It should also confirm that ParseQuillonOptions on the built job throws QuillonError with BadOptions. That the dispatcher rejects an empty weight is probably true, but the test pins it down.